Talking to the CUPS server has fixed waits built in: 10 seconds to connect, 30 seconds with no answer before a request is dropped. When the server hangs, the user waits that long and then gets a vague lookup failure, or a report that the queue does not exist. Callers should set the time limit themselves. A server that does not answer in time should be reported plainly, naming the server and the limit.

Right now connectToCups hands back a bare http_t wrapped in a unique_ptr. It connects with a fixed kConnectMilliseconds, then calls httpSetTimeout with kAnswerSeconds and a giveUp callback that always returns 0. Nothing remembers that a request was dropped for lack of an answer, so callers can only pass on cupsLastErrorString, and the user never learns it was a timeout. The limit also covers one stretch of silence, not one request. I'm turning the connection into a class that the caller opens with its own limitSeconds, which is also used as the connect timeout. httpSetTimeout polls every kPollSeconds, and the static keepWaiting callback checks a deadline on the object. The deadline is reset by startRequest before each request. When it has passed, keepWaiting sets timedOut_ and returns 0, and reason() turns that into "the CUPS server at … did not answer within N s". Otherwise reason() returns the caller's fallback text. The object must stay at a fixed address, because libcups holds a pointer to it. So it is non-copyable and returned in a unique_ptr, and the destructor closes the http_t.

The callers need changes too. cupsQueuePrinter and JobSubmitter::submit probably have to take a limit and call startRequest before each request. In the queue lookup, cupsGetNamedDest falls back to its own connections when its first request fails. Those are outside our limit, and the fallback can report a silent server as a missing queue. So I'll first send a Get-Printer-Attributes on our connection and check for a timeout or not-found before calling it. A test should pin down that a server that never answers fails after roughly the limit with the timeout message, not a "no queue" message.